Today portdrvd only runs as the driver host. Nothing produces the udev rule that matches the boards listed in the program folder's board configuration, so people on the real USB bus have to write that rule by hand and keep it in sync with the config. The daemon should be able to print that rule on request. Bad config lines should be reported on stderr and not stop the output, so the result can be piped straight into a rules file.

Right now main walks argv. It accepts only --bus and --control, each with a value. Any other argument falls through to usage("unknown argument ..."), which prints the usage line and returns 2. So there is no mode that reports anything about the configured boards. The board list lives in the config that the USB side already reads, probably through the UsbBoardConfig helpers (usbBoardConfigPath, loadUsbBoardConfig, udevRules). The rule text is best built there, next to the parsing, and not rebuilt inside the daemon.

I add --udev-rules as a standalone mode, accepted only when it is the sole argument (argc == 2). Mixing it with --bus or --control would make no sense, and anything else still reaches the unknown-argument path. It loads the config and prints each entry of conf.errors to stderr, prefixed with the path. It then writes the rules for conf.ids to stdout and returns based on fflush, so a failed write to a full disk or closed pipe gives exit 1 and not 0. I return before loading the driver, so no board is plugged and no signal handling is needed. The usage text and the header comment should mention the new form. A test should pin down three things. With a malformed line, the error goes to stderr while the valid boards still appear in the rule on stdout. The exit code is 0 on success. Combining --udev-rules with other flags gives the usage error with code 2.